When the database connection drops at the gate after the server has already carried out the statement but before its answer arrives, the gate treats the visit as lost. At entry, the car is registered but gets no ticket, and staff are told the ticket was not printed. At exit, the visit is settled but the customer gets no exit ticket, and staff see a failure. What is wanted is that in this case the gate checks whether the server actually stored the entry or settlement. If it did, it prints the ticket as usual and raises no alarm.

Today `Gate::enter` works out the tariff and price, takes `now` to the second, and calls `store_.enterVisit`. It fills `entry.visit` only after that call returns. Any `DbError` in the try block goes to the same handler. That handler logs through `logNotStored`, puts the error text into `whyNotStored`, tells the desk through `ticketNotPrinted` and returns an entry that is not stored. `Gate::leave` works the same way around `store_.settleVisit`. A false return from that call means another gate settled the visit first. A `DbError` means `NotStored`. Neither path can tell apart "the statement never reached the server" and "the server did it, but the answer was lost on the way back". In the second case the database holds a visit the customer never got a ticket for, and staff are sent after a failure that did not happen.

My fix is to remember whether the write statement was actually handed to the store. For entry I set a flag just before `enterVisit`. For exit I set `settlementSent` just before `settleVisit`. Errors raised while reading the tariff or the open visit cannot have written anything, so they keep the current failure path. Only after the write was sent do I ask the server what it holds now. For entry this also means I fill `entry.visit` with date, time, phone, post and tariff before the insert, so the handler has what was sent. `now` moves out of the try scope as well.

For the entry read-back I use `openVisitOf(phone, dateIn)`. I accept the result only if its `timeIn`, `postType` and `tariffId` match what I sent, and then I take its id. For exit I know the visit's id already. I plan to read it directly and require that it is no longer open and that its `dateOut`, `timeOut` and price text equal what was sent. This assumes `out.visit.id` is already set from the open visit before `settleVisit`; that probably holds, but it needs a look. Reading by id needs a new `Store::visit(id)`, and that needs a `ById` case in the visit filter that the SQL engine turns into a where clause on `_id`. The filter struct probably needs an `id` field too, which still needs checking. If the read-back itself throws `DbError`, the server is still away. Then nothing is known, and I fall back to the not-stored outcome. When the read-back succeeds I write a log line naming the error and the visit id, so the recovery can be traced.

I considered other ways. Retrying the insert risks a second visit for the same car. An idempotency token would need a schema change. Checking against the exact values already sent answers the question with the tables we have. A match at the same second, post and tariff for the same phone is, in practice, the car that just drove in. For exit, a different gate settling at the same second with the same price would also pass. That is unlikely, and the visit would be settled correctly anyway.

The edge cases are these. A lost answer before the write is sent must still report failure. A read-back that finds nothing, or finds a visit with different values, must report failure too. A read-back that fails again must not print anything.

A test should put the gate behind a proxy that passes the insert or the update through to the server and then breaks the connection before the answer returns. One case covers entry and one covers exit. Each checks that exactly one ticket is printed, that the desk's not-printed list stays empty, and that the visit shows up once: open after entry, served after exit. For exit it should also check that the outcome is `Settled` with the expected fare minutes. This needs the tests' database server, so the test is skipped when that server is absent.